When a full disk cuts an append short, the rollback truncates the file back to where our write began. If another writer appended after our partial bytes in the meantime, its data is wiped out too. The rollback should remove only our own half-written bytes and leave anyone else's untouched.

Today, in AppendTextLine, any short write (put not equal to the line size) makes the code call cutTo(end) and reset put to 0. That truncation runs even when put is zero or negative, so nothing of ours was written. It also runs when the file has grown past end + put, which means some other writer appended behind our fragment. In that case cutting to end throws away their complete record along with our half.

I'll narrow the rollback. It happens only when put is positive, put is short of the line size, and r.file.size() still equals end + put, so the tail is exactly our fragment. Otherwise our half stays, and so do the other writer's bytes. A lock would be heavier, and the size check probably covers the common case, though the check and the cut are not one step, so a small window remains. The appendWhole header comment needs to state this exception, and appendWhole's own implementation probably needs the same guard. Tests should cover a short write with no concurrent growth, which gets truncated, and a short write where the file grew, which must not be cut.